When the main window is put away in the system tray, a single left click on the tray icon does nothing. Only a double-click or the tray menu's Show item brings the window back. Users expect one click to restore the window, as it does with most tray programs.

Today the tray test sends a Trigger activation after the window goes to the tray and checks that the window stays put away. That pins the old rule that a single click is not a double-click. The fix probably belongs in the tray activation handler, which should treat Trigger like DoubleClick and show the window. The test then has to stop expecting Trigger to do nothing. I still need to check what the handler does with DoubleClick arriving right after a Trigger. A double-click may fire both, so showing an already-shown window must do no harm.

In the test I keep a negative check. A Context activation, from the right button, only opens the menu, so the window must stay in the tray. I then add a "click" row to toTrayAndBack_data that brings the window back with Trigger, next to the existing menu, double-click, toolbar and no-tray rows. That way each way back is checked separately, and the right button is checked to do nothing.